When a theme paints a popup's frame, what ends up on screen does not clearly match the border the popup actually has. A theme should be able to fill the border on every side, top, bottom, left and right, right out to the window's edge. Nothing it paints there should spill into the client area where the items are drawn. Today nothing holds the popup to that. A theme whose frame leaves a side unpainted, or bleeds over the items, looks broken in every popup, so the expected coverage should be pinned down and enforced.

The existing themed-popup tests check that the frame and background come from the theme, and that items paint through it. They do this by recording calls on the probe theme. None of them looks at the pixels the frame leaves behind. That means the rectangle handed to PaintPopupNCArea, and the clipping in force while it runs, are unchecked. The frame could be drawn into a rect that misses part of the border, or one that overlaps the client area, and those tests would still pass. I still need to look at how the popup builds its non-client canvas and rect to see which way it goes wrong, if it does.

I want a check that does not depend on how any real theme decorates its frame. So I'll derive a probe from TProbeTheme that still forwards to the base call, keeping its bookkeeping intact, and then fills the whole rect it was given with a single distinctive colour. If the popup's plumbing is right, that colour should appear exactly on the border and nowhere inside it. The sample points make the test assume a border three pixels thick on each side. It forces a frame repaint with RedrawWindow using RDW_INVALIDATE, RDW_FRAME and RDW_UPDATENOW, then reads screen pixels through the desktop. This catches both kinds of mistake, where a real theme's own drawing could hide one of them.

On each side, at the midpoint, I sample the outermost pixel and the pixel two in. All of those must be the frame colour. The pixel three in must not be, since it belongs to the client area. The right and bottom edges need care: GetWindowRect's right and bottom are exclusive, so the outermost pixels there are right−1 and bottom−1. Because themes are registered globally, the probe is registered once under "ProbeFrame" and guarded by IsThemeRegistered so that repeated runs do not register it twice.